Recording still assumes one meter on one serial link, but a station should be able to take readings from several sources at once. When one source goes quiet, the whole link is treated as lost. There is one gap and one "no frames from the meter" event, even though the other sources are still sending. The rounding and unit that a row records are also worked out separately from what is published, so the two can disagree.

Wanted:
- Gaps are judged, logged and closed for each source, named by that source.
- Rows keep recording the channels of the live sources.
- The published value is exactly the one the row records.

Today `BuildRow` does all the formatting inline. For each channel it checks `ChanDecimals` against `DecimalFormat`, formats `ChanValue` through the pattern, and parses the result back to a double. It picks the unit from `UnitName` or `ManualUnit`, and fails the row on any oddity. The publishing side's `CurrentReading` repeats much of this, with its own fallbacks. The two can drift: for instance, the published decimals come from the setup when auto-sense is off, while the row never looks at that. I want a single routine that answers "what does channel n record". The row and the payload should both call it, so the status snapshot holds the same value the row does. `BuildRow` then only decides between the invalid-reading marker and that routine's value and unit.

There is an ordering detail to keep in mind. The present loop validates and formats before it checks `Freshness.Current(n)`. So a stale channel with bad decimals fails the whole row even though it would only get the marker. I will check freshness first, so a non-current channel gets the marker and an empty unit without being inspected. With several sources, one silent source should not be able to spoil the rows of the others.

`ReadingsFresh` keeps one `m_staleGap` flag and calls `LinkLost` and `LinkRestored` with no source. The message always says "the meter". I will loop over the sources instead:
- The count is clamped to between 1 and the number of sources freshness tracks, and is handed to the event log so it knows how many gaps to keep.
- Each source gets its own stale flag.
- It opens a gap at its own last frame time, and closes it at its own run start once frames return.
- The text names the source through an optional name callback, falling back to "the meter" so a single-meter setup reads as before.

A gap the link reported itself, such as a lost port, must still end with the link's word and not with a frame. So a stale-driven restore only happens when this cycle set the flag. After the loop, the decision whether a row is due still rests on the overall `Fresh()`, `InGap()` and `Settled`. I need to check that these let rows continue while one source is silent and the others are current.

The pause rule lives here too, and it reaches into form state: `Unattended` and the three display-open flags. Once acquisition runs as a station that can exist without the main window, the scan cycle should not know about windows. I will make "nobody is watching" an optional callback. The main form supplies it with the display flags, and a station without one simply never auto-pauses. I will also only pause when not already paused, so the pause event is not raised again on every tick while paused. `savedata` gets a name that fits the rest of the class. Its callers need updating, and the main form's wiring moves to the station object.

A test should pin down the following, using fake sources on a real data file:
- Two sources are sending; one stops. Rows keep the live source's values, with the marker in the silent source's channels.
- Exactly one link-lost event names the silent source, and a link-restored event follows when it resumes.
- The published status value equals the recorded, rounded value.
- With no "unwatched" callback, recording never pauses itself.